When the daemon exits and lets go of the frame producer, work still running on the selector's, capturer's or clip player's queues can hold those parts alive. The producer then disappears while their threads keep running, as the process tears down what they use. The producer should end only once those parts are truly gone.

Right now the FrameProducer constructor only builds the composer and the selector from the snapshot, capturer and clip player. When the producer goes away, it drops its shared_ptrs and returns at once. Queue work can still hold its own reference, for example a thread inside the selector's sync, and that part outlives the producer. Its thread then runs on while main tears down the host. I'll watch selector_, capturer_ and clipPlayer_ with a platform::ReleaseWaiter in the constructor body. The member is declared first so it is destroyed last, after the other members have released their references. That makes it block until every watched object is gone, whichever holder lets go last. Joining the queues explicitly would not cover a reference taken by outside work, so waiting on release is the more general fix.

main needs the same wait around provider.reset(). The test should hold the selector in a sync block on another thread and reset the producer on a second thread. It checks that the owner thread has not finished within 500ms. Then it lets the work finish and checks the work was done before the reset returned.